The main window gives no way to check a folder of object files for GUID conflicts. Users who want to know which objects share a GUID have to leave the viewer and use the command-line inspector. The window should offer a menu command, with a keyboard shortcut, that checks a chosen folder and reports the conflicts it finds.

Today FrmMain::CreateControls builds its window-level actions, such as ShowDetailsAction with Ctrl+D, and adds them to the window. The window uses the actions context menu, so each added action appears on right-click. Nothing there starts a GUID check. The header now declares a CheckFolderAction pointer along with AskFolderToCheck and CheckForConflicts, and the check itself runs in a progress dialog on its own thread. What this file still needs is the action itself. I make it follow ShowDetailsAction: a translated label ending in an ellipsis because it opens a folder prompt, an objectName equal to its member name so tests can find it, Ctrl+Shift+O as a window-scope shortcut, and addAction so it shows in the context menu.

The triggered connection to AskFolderToCheck probably belongs where the other signals are wired, and I still need to look at where that is. A test should find the action by objectName, trigger it or press the shortcut, and confirm that a report window opens with the same groups that marrowick-inspect --conflicts lists for that folder.